Writing an output today overwrites the file at its path directly: the older file is opened, written over, then cut at the end. If anything fails part-way, as with a full disk or an error on close, the user loses the older file. A PTC output or whole-file write is removed, and the DATA text can be left half-written. Outputs should instead appear only once complete. A failed write should leave the older file exactly as it was and no stray file behind. Writing to a device such as /dev/null must keep working.

Right now `File::open_write` opens or creates the target without cutting it. The writer then overwrites it from the start and calls `truncate_here`. `write_ptc` and `write_whole_file` react to any failed write, cut or close by calling `remove_file` on the output. `ImageOutputs::finish` only cuts and closes the DATA text and reports `job_.name`. The older content is gone from the first byte written, so no failure handling can give it back. The fix is to stop writing over the target at all.

I'll add an `OutputFile` that creates a temporary beside `path`, in the same folder, so the final rename stays on one volume. It uses a new `sys::create_new`, which is `O_EXCL` on POSIX and `CREATE_NEW` on Windows, so it never opens an existing file. `commit()` cuts the temporary, closes it, and calls `replace_file`. That is `rename` on POSIX and `MoveFileExW` with replace-existing and write-through on Windows, with the ANSI paths converted to wide first. If anything fails, or the object dies uncommitted, `discard()` removes the temporary. I keep `open_write` as it is rather than changing its meaning, because the settings file is meant to be updated in place. A device path cannot be renamed over, so `is_device` sends it down the in-place route with an empty `temp_`. On Windows `is_device` just returns false.

`File` gains a `const FileSystem*` and a two-argument constructor, and `OutputFile` becomes its friend. The sys functions move into a `platform_file_system()` table, probably so a test can swap in one that fails on write, cut, close or rename. In `write_ptc` the open, write and remove sequence collapses to `is_open && write && write && commit`. `ImageOutputs` holds an `optional<OutputFile>` plus the path, commits in `finish`, and reports the text path rather than the job name. The header comments for `write_ptc`, `write_whole_file` and the file overview need to match.

Tests should pin down several things. A failure at each step (write, cut, close, rename) leaves the older file byte-for-byte intact and no temporary in the folder. A commit replaces an existing longer file with exactly the new bytes. An uncommitted `OutputFile` leaves nothing behind. Writing to /dev/null still succeeds. The settings file still updates in place.